Our whole-program tests of a game's headless program can only damage a sample data file by editing its bytes. They cannot swap a data file for something else, such as a named pipe with no writer or a missing file. The loaders are meant to refuse such files at once and not hang, and a test should prove that a real game run does so. A run that waits forever would also stall the whole suite, so such a run needs a time limit. With a limit, a hang shows up as a failed test instead of a stuck suite.

Right now the test helper's Play copies the sample data as `name`, reads one file, hands its bytes to `change`, writes them back and runs the program there. The edit is fixed inside Play, so a test cannot replace a file with a FIFO or delete it. The Shell call also runs the program with no bound on how long it takes. The loaders are being moved to open files without blocking and refuse anything that is not a regular file. I want a whole-program test that puts a FIFO where a data file should be. If a loader ever slips back to an ordinary blocking open, that run would wait for a writer for good and freeze the suite.

I'll pull the general part out of Play into a new Run method. Run copies the sample, calls a `prepare` callback with the copy's folder, writes the script and runs the program. Play becomes a thin wrapper whose prepare does the same read, change and write as before, so existing callers keep their behaviour. Run also takes an optional `timeLimitSeconds`, defaulting to 0, which means no limit. I could have added more parameters to Play, but one prepare callback covers edits, FIFOs, removals and anything later without growing the signature.

For the limit I'll put coreutils `timeout -k 10 N` in front of the quoted program path in the shell line. The -k makes sure a process that ignores SIGTERM still gets killed. A timed-out run then exits with 124, or 137 if it had to be killed, and the test sees that as the exit code instead of blocking. The `cd` stays outside the timeout. I'm inferring the exit-code mapping from how timeout usually behaves, and the Shell helper's handling of the status probably still needs a look.

I'll add a small helper that removes the file at a path and makes a FIFO there with mode 0644, returning whether mkfifo succeeded. That needs sys/stat.h and cstdio. The test should pin down two things: a FIFO in a data file's place gives a normal exit within the limit, not 124 or 137, and stderr names that file once as not a regular file.